The skin painters keep copying the same drawing code. The classic skin paints its resting ball and its preview ball with two near-identical bodies. The soft halo, the rotated walk-arrow tile and the score and timer strips are written out again in each skin. The classic palette retypes the whole house palette by hand, so nothing says which colours it actually changes or why. Each skin should state only what makes it different, with the shared drawing written once, so a fix lands everywhere. Every rendered image must stay exactly as it is now.

Today ClassicRest and ClassicPreview copy the inner tile, open a painter, smooth it, paint a floor shadow and then a glossy ball. The only differences are numbers: the resting ball uses kRestCentre and kRestRadius with a shadow at (16.5, 27.2), 10.5 by 3.4, strength 1.0. The preview uses (16, 15.5), radius 11, and a shadow at (16.5, 26.5), 9 by 3, strength 0.8. I'll describe where a ball sits and what shadow it casts as one small record, with one constant for resting and one for preview. Both tiles then go through a single painter. The values carry over exactly, so both tiles should come out pixel-identical.

ClassicGrow builds a radial halo by hand: a colour stop at 0.5, a transparent copy at 1.0, no pen, and an ellipse of the gradient's radius. The gems skin does the same thing twice, with a stop at 0.0 for the reserved glow and 0.4 for its grow halo. I'll add a shared PaintHalo that takes a centre, a radius, the glow colour and the position of the solid stop. It takes the colour by value, so clearing its alpha for the outer stop leaves the caller's colour untouched. The callers still set the alpha (120 scaled down by step here), as before.

ClassicWalk and GemsWalk share the same frame: the same four-entry angle table (0, 180, 270, 90), a translate to (16, 16) and a rotate. Only the mark drawn pointing right differs. The score and timer strips also differ only in the base colour, glass gradient, lettering gradient, shadow colour, score font family, and the colon drawing on the timer. So the walk tile takes a plain function pointer for the rightward mark, and the timer takes one for its colon. I'm using plain pointers rather than std::function because every painter is a free function that captures nothing. Each skin then describes its look as one designated-initialiser record. Designated initialisers are already used in the SkinPainters return in this file, so the language level is fine. The timer keeps using the sans mono font for every skin, as both skins do now.

The palette is the part that carries meaning. The classic skin differs from the house palette in blue (60, 40, 235 against 60, 50, 245) and in purple. This is because protan players barely see the red difference between those two, so lightness has to separate them, and the default skin is held to a wider gap. I'll start from HousePalette() and override indices 2 and 5 inside an immediately invoked lambda, so the static is initialised once. I'll also reword the house palette's comment to explain why classic keeps its own blue and purple. Before doing this, I need to check that the house entries other than blue and purple match the classic literals exactly, names included. Red and green clearly match. Any mismatch in the rest would quietly recolour the default skin.

The weak point is indexing by position: if the house palette is ever reordered, indices 2 and 5 would override the wrong colours. The comments naming blue and purple help a reader catch that, but a test should check it too.

Tests should pin down that every classic and gems image, from resting and preview balls through grow steps, walk directions 0 to 3, and the score and timer strips, matches its current output pixel for pixel. They should also check that the classic palette equals the house palette except at blue and purple, that those two entries keep their names, and that classic blue and purple stay at least 10 apart by CIEDE2000 under simulated protanopia.